A progressive JPEG can hold far more scans than any real encoder writes, and each scan, however short, costs the decoder a full pass over the picture. A small file of thousands of tiny scans can keep the board data files build busy for a long time before anything is reported. Such files should be refused as damaged wherever a JPEG is decoded, while a file with as many scans as the limit is still read. The tests and a benchmark need a way to write these many-scan pictures, in both Huffman and arithmetic coding, to prove it.

The picture writer is the test helper that writes JPEGs through libjpeg's compressor. It can set sampling, grey, CMYK, progressive and arithmetic coding, but it cannot write a file with a chosen number of scans. `jpeg_simple_progression` gives a fixed script: about ten scans for colour, and the new part test names 18 for CMYK. So the helper needs a way to start from a minimal progressive file and multiply its scans. The decoder-side limit itself lives elsewhere and still needs a look. The new tests expect the reason "JPEG file has more than 100 scans", accept exactly 100 scans and reject 101.

I'll give the options a DC-only choice, probably a new field in the options struct that also has to go in the header. It sets `scan_info` to a single scan of the DC coefficients (Ss = Se = 0, no successive approximation) over 1, 3 or 4 components, chosen by grey or CMYK. Because the table replaces any progression script, it wins over the progressive flag. Then I add a helper that walks the marker segments from just after SOI to the first SOS. It takes that scan header plus at most two bytes of entropy data, stopping early at a 0xFF byte, and inserts the requested number of copies just before EOI. I chose this over hand-writing scan scripts for libjpeg, because a script that repeats a scan would likely be rejected at compression time, and short copies keep a 4000-scan file small. The decoder fills in what the truncated copies lack. If there is no EOI, or no SOS before the walk leaves the markers, the helper returns an empty array, and the tests assert it is not empty.

Huffman files meet another check first: a file too short for its pixel count is refused with "shorter than its". For the 8000 × 8000 benchmark to reach the scan limit, the Huffman file needs padding. A second helper inserts COM segments right after SOI. Each holds at most 65533 bytes and at least one byte of text, with the length field set to the text length plus two, until the target size is reached. It can overshoot by a few bytes, which is harmless.

The tests should pin down the scan count by counting SOS markers. Files of 2 and 100 scans should be read at full and part size. Files of 101 and 4000 scans should be Damaged with the exact reason from the board part and from bytes, and the error from load should end with that reason. The board preview should log "Can't read file." for such a picture.